The language server and the debug adapter read message parameters field by field as each handler needs them. A request with a wrongly typed field can therefore fail partway through, inside a conversion, after some of its work is already done, and the client gets a vague error. Every incoming request and notification should be checked against the protocol's expected types before anything acts on it. A malformed one should be refused whole, with an error that names the offending field: its path, including list indices, and whether it is missing, of the wrong kind, or out of range.

Today the adapter checks only that `arguments` is an object. The server checks nothing before dispatching on `method`. After that, each handler pulls fields out of the json with conversions, and a string where an integer belongs throws from the middle of the handler. That is the root of the problem: type errors come up late, in whatever order the handler reads fields, and after partial side effects. What I want is one declarative description per method of the fields it reads, checked up front in one shared place. Both the server and the adapter can then call it, and the adapter can check once for every request, whichever thread ends up answering. The obvious alternative is to harden each handler's reads with `contains`/`is_*` checks. That scatters the rules and still leaves side effects half done, so I'm choosing the table.

In this file I write `misshapen(params, shape)`. A shape is a list of fields, each with a dotted path and a bitmask of allowed kinds. Paths use "[]" after a name to mean each element of a list, and a trailing "?" to mean the field may be absent. The helper `check_field` walks one segment at a time. When the current value isn't an object, it returns nothing. The rule is that the earlier field for the parent object or list reports the problem, so shapes must list parents first. A missing field is an error only when it is the final segment, is not an element field, and is not optional. When walking a list, the message carries the index, as in `contentChanges[2].range`, and the first bad element wins.

Integers need care. Both protocols use 32-bit integers, and their unsigned form runs 0 to INT32_MAX. nlohmann stores non-negative literals as unsigned, so I clamp those to INT64_MAX before converting to int64_t. A value too large to fit is out of range anyway, and this avoids wraparound. kInteger allows INT32_MIN upward, while kUinteger alone starts at 0. The out-of-range message gives the bounds. For a wrong type, the message lists the allowed kinds in words ("a string or null"). Integer and unsigned integer both read as "an integer", so that phrase appears once. Floats fail the integer kinds, which is what I want.

The other side of this is the per-method tables in the server and the adapter, plus wiring them into dispatch. In the adapter, the new check replaces the bare "not an object" failure. disconnect and terminate stay out of the table so that none of their fields can block shutdown. initialize on the server leaves all its top-level fields optional, because real clients vary. I need `<algorithm>` and `<cstdint>` here, and the header needs `<vector>`.

Tests should cover: a missing required field ("'x' is missing"); an optional field left absent; a wrong type naming the nested path; a list element with its index in the message; a negative value for kUinteger; an unsigned value above INT64_MAX reported as out of range rather than wrapping; kString | kNull accepting null; a child field skipped when its parent has the wrong type; and the first failing field in shape order being the one reported.